If the folder that holds the single-instance socket already exists but belongs to another user, the program should not use it. It should also not quit as though another copy were running. It should start as a lone instance and keep a reason for skipping the folder.

The existing test already checks that our own socket folder is a directory with mode 0700 and that a stale socket gets replaced. It does not cover a folder of the same name that someone else created first. Today SingleInstance probably trusts whatever sits at that path. A foreign owner could then make it fail to listen, or it could mistake the path for a live instance and exit. I want socketFolder to check the owner and return an empty path, with text in its out parameter explaining why. I also want claim() to treat a missing folder as "run alone" rather than as "the name is taken". That way the user still gets a working program, only without the single-instance handoff.

To test this, the folder has to belong to another uid, and that needs root. So the new case runs only when getuid() is 0. It chowns the folder to 65534 and points TMPDIR at the test's temporary directory so the same path resolves again. It then checks three things: socketFolder comes back empty, the reason is not empty, and a fresh SingleInstance's claim() returns true. Afterwards it unsets TMPDIR so later tests are unaffected.